The check command only takes a single level ID, so checking an entire archive means running it once per level. It should also accept --all to check every level in the archive's table, with each report line prefixed by its level ID. Bad checksums and damaged entries should be reported along the way.

Today OpenLevelForCommand lives in command_setup and returns a bool. It calls OpenLevelFromArchive and ReportArchiveOutcome but throws away the exit status the report produces. RenderRoom skips it and repeats those calls just to keep the status. ListLevels already walks the whole table, but its loop both reads and prints. For check --all I need that reading without the printing. So I'm moving OpenLevelForCommand next to ReportArchiveOutcome in the archive commands and having it return an int: kExitDone when the level opened, otherwise the reported status. I'm also splitting the table walk out into ReadEveryLevel, which fills ListedLevel records. ListLevels and the check command can both use it, so I avoid writing a second loop over the table.

Once the helper moves, command_setup no longer needs its archive includes, and the declaration comes out of its header. RenderRoom switches to the new int form. Every caller of the old bool form, perhaps ExtractLevel, still needs a look. Tests should cover these cases: ID and --all given together, or neither given, is refused. A damaged or missing table makes --all fail. A bad checksum only warns. The exit status is 1 whenever any level has reports.